On Linux, an I/O failure's errno is reported with the I/O map's Windows message. EIO (5) shows up as "access denied", and a system 106 reads like the program's own "input is not a number". The report should only carry a map message when the number actually means that. Otherwise it should show the general "I/O エラー (n)".

At the moment PendingIOError is one int32_t. The output code writes either a failed write's system error number (r.error) or one of our own codes, such as kIoOutputNoHandle or kIoOutputNotOpen, straight into it. Once the number is stored, MakeInOutError can no longer tell where it came from. That is a problem because 106 is both ours and EISCONN, and the map's numbers are Win32 ones. So I am keeping a companion flag, PendingIOErrorFromSystem, and adding two inline setters, RecordIOError and RecordSystemError. Each setter writes the code and the flag together, so a later failure in the same statement replaces both and the last one wins.

Every direct write in the output path has to go through one of these setters. The flag also gets cleared next to PendingIOError at the start of CoreStep. The MakeInOutError side will consult the installed system-meaning check. A test should confirm that system 5 gives "I/O エラー (5)", that our own 106 after a system 5 keeps the map's message, that the reverse order gives the generic text, and that the default keeps the Windows messages.